Several lines in the reduced-PNG decoder, and in the other PNG decoder, the document composer and their tests, run past the column limit the rest of the project keeps to. They make side-by-side review and diffs harder to read. We want these long statements wrapped to fit the limit, and one out-of-order using-declaration put in alphabetical order, with no change in behaviour anywhere.

In this file three statements are too wide. The first is the assignment that packs two tRNS bytes into each `key_` entry for colour type 2. The second is the `StoreFlattenedBgr` call in the default branch of the sample switch. The third is the `overLimits` expression in `PngReducedDecoder::Parse`. Each one fits if I break it after the `=`, or between call arguments, and put the rest on a continuation line. That is clang-format's usual layout, and the project already uses it in the `ComposeDocument` call and elsewhere. I am not splitting the `overLimits` condition into named parts. That would change how the code is structured, and I want this to stay purely cosmetic. The comparisons must stay exactly as written: `>` against `PDFWriter::kMaxImageSide` and `kMaxDecodeBytes`, the `w * h * 4` product in `int64_t`, and the `return false` condition that follows.

The same wrapping pass covers the other PNG decoder's size check, the composer helpers and the long lines in the tests. It also moves `using png_filters::UndoFilter` into sorted order. No test needs to change. The existing decoder and composer tests, including the oversize-PNG reduction case, should pass as they do now, and a formatter check should find nothing left to rewrap.